Closing the main window doesn't end the application while a preview window is open. The preview stays on screen and keeps the process running, and the scanned tree stays in memory with it. The preview should close together with the main window, and quitting should work as expected.

The preview is a top-level QWidget created with Qt::Window and no parent. It is reached through a shared singleton via instance() and preview(). Since it counts as a visible top-level window with the default quit-on-close behaviour, Qt does not treat the last window as closed when AppWindow goes away, so the event loop keeps running. I could reparent the preview to AppWindow, but the singleton is built independently of any main window, so that would tie their lifetimes awkwardly. Instead I'll set WA_QuitOnClose to false on the preview so it never holds the application open. I'll also add a static dismiss() that closes the shared window only if one exists, so calling it never creates a preview just to close it.

AppWindow needs a closeEvent override that calls the base implementation and then dismiss(). One test should open a preview, close the main window, and check that the preview is hidden and the attribute is off. Another should close the main window while a duplicate search is running, check that exec() returns before a watchdog timer fires, and check that the search stopped before reading every byte.